Undo history for a league is spread across the shell: the session wraps undo points in backup steps itself, and the restore command decides on its own whether a restore becomes a step and which keep rule to use. The history should own this, so every caller gets the same behaviour.

Today LeagueSession::undoReceiver builds its own lambda. It holds a QPointer to m_history, wraps each UndoPoint in a new BackupStep, and records it. The comment says the step is dropped when it belongs to another league. HistoryCommands::restoreLeague repeats a similar pattern. It reads the BackupsKeep setting to get the keep rule, calls backups::restore, and works out whether the result is undoable (not damaged, savedAs set, counter present). If it is not, it calls continueAt, and then it refreshes grids. Two callers each hold history policy that belongs to LeagueHistory. I am moving LeagueHistory into its own history/ area, with BackupStep and RowStep beside it, and backing it with a QUndoStack.

In the session, the keep rule can no longer be read where a restore happens. So I give LeagueHistory a callable that reads the BackupsKeep setting on each call. That way a changed setting still applies, which a value fixed at construction would not do. undoReceiver then just forwards to m_history->undoReceiver(). That keeps the lifetime guard and the rule about the other league inside the history, and the QPointer include goes. Every include of shell/LeagueHistory.h has to move to history/LeagueHistory.h or go. MainWindow now follows the QUndoStack signals. Tests should check that an undo point from another league is dropped with a note. They should also check that a damaged restore leaves no step but keeps the earlier steps, and that menu text escapes '&'.